The ignore, highlight and mute lists are saved to files whose reading is capped, but the lists don't agree on that cap and the files are written in sorted order, not the order entries were added. When a list is near its limit, the wrong entries can drop off after a restart. For example, a low channel number muted last can be lost from mute.txt, and muting itself has no upper limit at all. I want each list saved oldest-first, with the newest last, and one shared cap for all three, so that the newest entry always survives a restart.

Today `IgnoreList::to_lines` collects each entry with its folded name and sorts by that key, so the file is alphabetical. `MAX_IGNORED_NAMES` and `MAX_HIGHLIGHT_WORDS` are each a separate literal 1000. `MutedChannels::mute` inserts into a set with no limit, and its `to_lines` writes `list()`, which is probably sorted. The bounded reading of these files presumably keeps a fixed number of lines, so with alphabetical or numeric order the entry the user just added can be the one that falls past the cap. I'll tie both constants to `MAX_NAME_LIST_ENTRIES` from the shared name-list header, so every list and its file agree on one bound.

For the ignore list, the entries live in an unordered map keyed by folded name, and I want to keep that for lookups. Rather than keeping a second ordered container in step with the map, I'll give each `Entry` a `std::uint64_t added` stamp drawn from a `next_added` counter. `to_lines` then sorts by that stamp. The counter has to be under `entries_mutex` just like the map, because ignores happen on the main thread while dispatch threads read. Ignoring a name again takes a fresh stamp, so it becomes the newest, and the header comment should say so. `from_lines` stamps in line order, so the last line comes back newest and a save after load keeps the same order. `entries()` keeps its alphabetical order for display. For muted channels, a vector in mute order sits beside the set and is erased on unmute. `mute` now returns an outcome that can report a full list, so the command needs a message for each case.

The existing tests need their expected line order flipped to order-added. A new test should fill each list to the bound, using names that sort in reverse of how they were added. It should check that one more add is refused, that the first line is the oldest entry, and that the last line is the newest.